The Quagmire solver sometimes fails to break short ciphertexts. The column alignment works greedily from the first column, so it can lock in a wrong shift for an early column. After that, ranking cipher alphabets, seeding attempts and polishing the cipher keyword all work from bad shifts. Separately, when no keyword from the list fits a key row, snapping to the nearest keyed alphabet cannot recover a row where a rare keyword letter was misread as a letter the text lacks, which shifts the whole tail. I want the solver to find the right alignment and keyed row in these cases.

Right now `QuagmireSearch::Align` starts from column 0 and lays each later column over the running total using `bestShift`. It then makes one further pass that re-lays each column after the first against the others. On a short text the total is thin when the early columns go down, so one of them can settle on a wrong shift and never leave it. `Align` feeds `rankAlphabets`, the seeding of each attempt in `SolveQuagmire`, and the realignment in `polishCipherKeyword`, so a wrong lock there spoils everything downstream.

The fix in `Align` is to take every column as the starting one in turn. From each start, the columns are re-laid until none moves, capped at a few passes because ties could swing. The fit with the most coinciding pairs wins, and its shifts are normalised so column 0 sits at shift 0. That costs about `period` times the work, so it goes behind a defaulted flag. Existing callers keep the old one-pass behaviour, and in this file I pass `true` at all three call sites. The alternative of only adding more refinement passes from column 0 doesn't help, because the problem is the order the columns are first laid in, not the number of passes.

For the key row, `snapKeyRow` falls back to `NearestKeyedRow` when no keyword from the list fits within `rareLetters` wrong positions. The nearest-keyed search uses only the row's own first letters as the keyword. A rare keyword letter decoded as some other letter therefore moves every tail position, and no turn or keyword length matches. I'm adding a mend flag so that keywords no shorter than the best one, with one letter replaced by a letter they lack, are weighed too. `snapKeyRow` passes that flag.

Tests should pin down two things. A short Quagmire text (lighthouse under GARDEN, period 4) should align correctly with every-start alignment. And `NearestKeyedRow` should recover a row with a Z/J swap when mend is on, while the old Q/X tail swap still works without it, reporting 2 wrong both times.